The topic list now leaves out the topics that hold no words, so it is shorter and its entries sit at new positions. A topic a user chose earlier and stored by its list position would come back as a different topic. The saved choice should restore as the same topic, or as "any topic" if that topic is gone.

Today restoreEntry(124, O::Topic, Combo7) reads the key "Topic" and uses it directly as an entry index into Combo7. That index counted positions among the 45 topics, in the order of their names. The option table now builds fewer choices, and it computes each entry only among topics where Topic::holds is set. An old index would therefore land on the wrong name. I can't reinterpret the old key in place, because a stored number doesn't say which list it counted. So the option moves to the key "Word Topic", and the old key only feeds its fallback. In a static table I note each old position's topic value. I map that value to its new entry with OptionTable::entryOf, which returns 0 ("any topic") for a topic since left out. Both reads are clamped with rc::toEntryIndex, against the old table's size and against Combo7->count().

A test should store "Topic" as "4" and expect Combo7 to show "animal". It should also check that "Topic" is read just before "Word Topic" in startup order, and that a first run writes back "Word Topic" with "0".